Exported HTML can carry hyperlink attributes that the application supplies through its hook. Those attributes may hold raw control characters such as tab, BEL or ESC, and the link target may contain an ampersand. The peer-validation test should show that xmllint and tidy still accept our HTML when a link carries attributes like these.

FillListDocument builds the document that the XmllintAndTidyAcceptOurHTML test writes and then hands to xmllint and tidy. Today it covers lists, items added at the end, and a checkpoint name that holds control characters. It has no hyperlinks, so the text that applications hand back through ExportHooks.OnWriteHyperlink never goes through the validators. That text is a target plus extra attributes, and the extras may contain bytes that XML forbids, or a bare ampersand in the target.

I'll add a text style with Jump set, write a paragraph "link" in that style, and install an OnWriteHyperlink hook. The hook returns a target with "&" in its query and a title attribute holding tab, BEL (0x07) and ESC (0x1B), followed by a target attribute. The test then pins down that the exported file still passes xmllint and tidy. If it fails, the writer probably needs to escape the ampersand or filter these characters; that path needs a look.